The quantiser's gain search runs a full Huffman table and region-split choice at every gain it tries. Often it only needs to know whether the spectrum fits a bit budget, and many candidate gains are far over or far under it. Please make that yes/no question cheap while keeping answers identical to the exact count.

Today the only way to learn a granule's spectrum size is through Plan or CountBits. Both work out magnitudes and segments, then choose a region split and tables through ChooseLongSplit, which evaluates many splits. The search in Quantiser::SearchGain calls SpectrumBits for every probe, but most probes only need a comparison against targetBits minus part2Bits. My plan is a lower bound that holds for every table and every region layout: per pair, the fewest code-plus-sign bits over any table that can hold it, the escape tables alone for values above 15, plus the smallest linbits the value could need. If that bound already exceeds the limit, the answer is no and no table choice is needed. Otherwise I run the real choice. So I split Plan into Prepare and Finish, sharing a scratch struct, which means the anonymous Work type becomes HuffmanWork and gets a forward declaration in this header.

Fits reports the count, or -1 when the bound settled it, so callers can reuse the count when it exists. The interface gets a default SpectrumFits that simply counts, and the search reuses bitsAt when it is still valid. A test should check, for each granule, that Fits matches plan.bits <= limit at 0, half the count, count minus one, the count, count plus one and twice the count, and that any count it returns equals plan.bits.